A few gaps in the kvwft command line. `kvwft --version` names only kvwft's own version, so a bug report does not say which CFITSIO and Qt the program was built with. A mistyped command gets a generic parse error rather than a plain "unknown command" that lists the real ones. `minmax` and `dump` print only free text, so scripts must scrape it; both should take `--json` or `--csv`, but not both at once. `dump` should accept any cube, not only cubes ordered by spectra, and its help should stop saying otherwise.

Right now `RunCli` sets the version flag to "kvwft " plus `KVWFT_VERSION` and nothing else. I want it to also report the CFITSIO version, taken from `fitsio.h`'s `CFITSIO_MAJOR`, `CFITSIO_MINOR` and `CFITSIO_MICRO` macros, and the Qt version from `KVWFT_QT_VERSION`. Both go on their own lines after the kvwft line. I'll build the text in a small helper so the `set_version_flag` call stays short. Reading the CFITSIO macros means including `fitsio.h` in this file, and the build has to define `KVWFT_QT_VERSION` alongside `KVWFT_VERSION`. I still need to check that it does.

For a mistyped command, the app calls `require_subcommand(1)` and `fallthrough()`. A stray first word then probably lands in CLI11 as an extra argument or a missing-subcommand error, and neither message says what the user actually did. I considered catching the parse error and rewriting it. That means guessing from CLI11's message text, which is fragile. The simpler check runs before parsing. Every global option is a flag, so the first word that does not start with '-' must be the command. If that word matches no name in `get_subcommands({})`, I print "unknown command X", list every command, point at `kvwft --help`, and return `kExitUsage`. The scan stops at the first such word, so the arguments after a real command (file names, coordinates, `--set` values) are never mistaken for a command. Empty words are skipped. The check only holds while no global option takes a value, so the comment should say that.

For the listings, `minmax` and `dump` gain `--json` and `--csv`. `--json` reuses the existing `json` variable that `info` and `formats` already bind, and `--csv` gets a new boolean. A small lambda adds both flags to each listing command and marks `--csv` as excluding `--json`, so CLI11 rejects the pair as a usage error. After parsing I fold the two booleans into one `ListingFormat` value (kJson, kCsv or kText) and pass it to `RunMinMax` and `RunDump`. I prefer one value to two booleans because the runners then can't meet a state that has no meaning. Those runners, and the enum itself, have to change to match. The CSV should carry a heading line, as the flag's help says. `SearchMinMax` now also records `ly`, the channel ordering and the kind, probably so the structured output can describe the file as well as its extremes.

`dump` is being taught to list a spectrum from a cube ordered by channels, reading it the same way the conversions do. So the FILE help drops "ordered by spectra" and just says "an image or a cube". In the same spirit, coordinates outside the file, a zero, or junk like "1x" become usage errors where they used to fall back to line 1 as the page did. `--set` on a channel-ordered cube is refused with a usage status, because only listing is supported there. That work sits in `RunDump`, not here.

The tests should pin the following. An unknown first word exits with the usage status, and its message names the word and lists the commands. `--version` output contains a CFITSIO line built from the header's macros. `--json` and `--csv` together fail as a usage error on `minmax` and on `dump`. Each format produces its own shape of output. `dump` on the same data gives the same spectrum whether the cube is by spectra or by channels, in both native and FITS layouts. The test should also cover the out-of-range coordinate errors, and a non-FITS file given to `header` should be rejected with its message.

One thing to watch is that `json` is shared with `info` and `formats`. That is harmless, since only one subcommand is parsed per run.